Every mp3 player widget in the lessons seems to build its media player as soon as the widget is made, even though most players on most pages are never pressed. With many players across the lesson pages, that means a lot of media objects created for nothing at start-up. A player should make its media player only when play is first pressed, and until then it should still look and act stopped, showing only the play button. The tests need to hold this behaviour in place, and they must not crash on a player that was never started.

The player tests reach the widget's QMediaPlayer through medio(), a findChild lookup on the ludilo, and call state() on it directly. Before any button is pressed, the first test compares medio()->state() against StoppedState, and the lesson tests in the other files fetch the QMediaPlayer before clicking "Ludu" and assert that it exists. Every one of these assumes the media player is a child of the widget from the moment the widget is built, which is probably true today because the widget makes it eagerly.

Once the widget defers creating the QMediaPlayer until the first press of play, medio() returns null on a fresh player. Then the very first state check dereferences a null pointer and the test crashes rather than failing cleanly. In the other test files, the QVERIFY(medio) placed before the click would fail. So the tests have to change together with the widget. They must also say clearly what "not yet made" means to someone reading them.

I could put a null check in front of every state comparison. But the rule the widget follows is simple: a player that has never been pressed is stopped. So I'd rather have one small helper beside medio() that returns StoppedState when there is no media player, and otherwise returns the player's own state. Every state assertion in this file then goes through that helper. Most of those calls come after a click, so medio() already exists there, and for them the helper changes nothing. Routing them all the same way keeps the file uniform. It also keeps later tests from crashing if the order of presses changes, for example in the page-change test where the player may or may not be playing after the page switch.

Relying only on the helper would hide the point of the change, because a stopped state would look the same whether or not the player had been made. So in the basic play/pause/stop test I replace the first state check with an explicit QVERIFY(!medio()), noting that the player is made on the first press of play. The other test file that walks the lesson pages gets the same check right after the page becomes current. Following that, the click happens, and only then is the QMediaPlayer looked up and verified. The Lec09 test just moves its click ahead of the lookup. The URL checks and the PlayingState checks stay as they are, since by then the player exists.

There are edge cases worth holding on to. Pressing pause on a stopped player must still do nothing, and the visible buttons must stay "L". In the existing test that happens after a stop, when the media player already exists, so it does not test pause on a never-made player. Whether pause or stop on a fresh widget wrongly creates the player still needs a look in the widget code. Page changes away from a paused or playing player must still stop or keep state as before. Players outside any lesson, driven by PaghoShanghita and PaghoFragoj, must keep playing. The helper keeps these assertions meaningful without changing what they expect.

What the tests should pin down, then, is this. No QMediaPlayer exists before the first press of play. After that press one exists, it has the right file URL and it is playing. Every later state and button check matches what it was before the deferral. That way a regression back to eager creation fails the explicit null check, and a widget that forgets to make the player on play fails the lookup that follows the click.